The helper that spreads work over the machine's cores is named as if it only handled DICOM slices, yet it is also meant for other per-item work such as files. The name misleads readers and new callers. It needs a neutral name, with behaviour unchanged.

Today `ForEachSlice` calls `work(k)` for every k below `count`. It runs on as many threads as there are hardware cores, capped at `count`. When calls throw, it rethrows the exception of the lowest k once all threads end. Nothing in it is specific to slices; only the name and the header comment say so. Its callers here are the slice loop in `SliceRescaler::Finish`, the per-slice call in `RescaleSlices`, and the per-slice read in `ReadSeries`. It will probably also be used over files, where "ForEachSlice" reads wrongly.

I am renaming it to `OnAllCores`, a name that says how the work runs rather than what it runs over. I am also widening the header comment to say "slices (or files)". I considered keeping `ForEachSlice` as an alias, but that keeps the misleading name alive, so I am updating every caller instead. Any other call sites in the project still need a look so the build does not break. This is a pure rename. Existing tests of the threading and exception ordering should pass as they are, and a successful build confirms no caller was missed.